The job list shows each job's number, source, begin and end times, output path and format, but not how large its output will be. Users sending batches to a PSP memory stick need that to judge whether a batch will fit. Each row should show its estimated output size, kept current as the job's settings change.

JobRows builds six cells per row in cellsOf: place, source, start text, end text, output path and format. When a job changes, jobChanged compares the begin, end, output and format cells and rewrites only the ones that differ. That way clip texts shown by showClipTexts stay until the job's own texts change. No cell holds size, so I am adding a seventh cell. Its value is estimateOutput(job).bytes, formatted with psp::sizeText so it reads the same way as the sizes the stick-copy code already shows. The Cells array grows to seven, and kSizeColumn goes after kFormatColumn in the JobColumn enum.

The size comes from the whole job, not from one field. A change to clip times, output or format can move it, so kSizeColumn must be in jobChanged's compare loop. Then it is refreshed with the other cells, and only when its text differs. The window also needs a "Size" header. The tests that check whole rows, the added-files and open-DVD tests, should expect the seventh cell. They should compute it the same way the code does rather than hard-code a byte string.